The localization table is reached through a global singleton, `LocalizationSystem::shared()`, that any code can grab. Tests and screens should get the application's localization from the same place they already get the other app-wide services. That keeps the table owned and handed in explicitly, not fetched ad hoc.

Right now the tests, like the rest of the code, get their localization through `LocalizationSystem::shared()`. That is a process-wide instance that exists apart from `AppDependencies`, even though `AppDependencies` already hands out the scenario runner, price lookup and store. The result is two ways to reach shared state. It also lets anything pull the table from anywhere. I want `AppDependencies` to own the standard localization table and give it out through a static accessor, `standardLocalization()`, next to `standardStore()`. Then the view models, views and tests all take it from there. I keep it static rather than a member of `standard()` so callers that only need texts don't have to build the whole dependency graph.

Every call site of `shared()` moves over, and tests that didn't include `shell/AppDependencies.h` now need it. This test still runs in its own process. It should pin down that the app's table is built lazily from `UserDefaults::standard()` at first use. With "AppleLanguages" set to "xx" then "de", it should skip the unknown language and show "Anmeldung" for "Login.heading".